The thin scan progress bar in the stats section is invisible to screen readers as a progress bar. It is a plain widget that carries only a percentage in its accessible description. Assistive technology should announce it as a progress bar with a current value that follows the scan, so blind users can track how far scanning has got.

Today ThinProgressBar derives from QWidget and paints its own fill. Its only nod to accessibility is that setFraction writes the truncated percentage into the accessible description. Qt's accessibility layer therefore exposes it as a generic widget. There is no ProgressBar role and no value interface a screen reader can query. I could hand-write a QAccessibleInterface for it, but deriving from QProgressBar gets the role and the value interface from Qt's existing accessible implementation. I keep the custom look by leaving the painting alone and hiding the text.

I'll give the bar a range of 0 to 1000 rather than 0 to 100, so small fractions still move the value. setFraction will set the value with lround of the fraction times 1000 instead of writing the description. The range and setValue(0) go in the constructor. The existing early return on an unchanged clamped fraction still applies. The test in scanningLineWhileScanning should query the accessible interface of scanProgressBar after setting progress to 0.5. It should check that the role is ProgressBar and the current value is 500.